A damaged PNG whose text chunk declares a huge length can make the reader reserve gigabytes of memory before it notices the file is too short. Reading such a file should fail at once with the usual unsupported-format error and cost no memory. This should be covered by the hostile-files test.

The PNG reader hands the bytes to libpng. libpng sizes a text chunk's buffer from the declared length before it reads the data. A tEXt chunk placed after the header that claims about 1.8 GB therefore triggers a giant allocation, and only after that does the read fail on the short file. My plan is a cheap walk over the chunk list in readPng before libpng sees anything. It starts after the 8-byte signature and reads each big-endian length. It refuses the file when that length plus the 4-byte CRC does not fit in the bytes that remain, and it stops at IEND. The comparison avoids overflow by subtracting from the remaining size instead of adding to the position. Trailing bytes too short to hold a chunk header are left to libpng. A refusal reports kUnsupportedImageFormat, the same error the other hostile cases use.

For the test I build a file from the good one. After the first 33 bytes (signature plus IHDR) I insert a tEXt header whose length bytes are 0x6E000025 and a few bytes of data, then the rest of the good file. The test should pin down that this case is refused with kUnsupportedImageFormat, like the other cases in the table.